The status command currently reads the Codex home even when it cannot be read, for example when a file sits where the directory should be or permission is denied. The output it produces is then misleading. It should report on stderr why the home is unreadable and exit as failed. The user should not get a status built from nothing.

Today printStatus takes only the engine, the output stream and the JSON flag, and it goes straight to readStatus(engine). When the home is not a readable directory, that probably yields empty or default values, and they look like a real status. A health-check module now provides unreadableHome(home). It returns the reason the home cannot be read, and returns nothing when the home is fine or does not exist yet. A fresh install therefore still gets a normal status. I would rather call it at the top of printStatus than teach readStatus to carry errors, because readStatus is probably shared by other callers.

The reason needs a place to go that does not corrupt JSON output. So printStatus gains an err stream, prints the message there, and returns StatusFailed. Every caller of printStatus then has to pass err, and I still need to check where those callers are. A test should cover three cases. A home replaced by a file prints to err, leaves out empty, and returns failure. A missing home still prints a status. The --json case also keeps out empty.